The trend windows and the alarm journal have no way to learn what the polling cycle reads. They need to hear about every poll read of the selected device, failed reads included, so that communication failures land in the journal. They must hear about the fifth consecutive failure before the failure message box opens and runs its own event loop, or the journal falls behind and shows events out of order.

Today onTimer reads the selected device, hands the result to the PollView for display, updates the counters, and after five consecutive failures asks the Operator to show a message. The only other hook is the sampler, and that runs only while file or database logging is on. Nothing reaches the trend store or the journal recorder. PollView is the wrong place for this because it is about what the screen shows. So I am adding a small observer interface with one method that takes the MeterReading, plus a nullable setter on the polling class. onTimer will call it right after the read returns, before anything is shown, counted or reported. Failed reads are passed through with a non-Ok result and zeroed registers. The recorder can log these as comm failures, and the trend store can skip them so that no false zero appears on the curves. The callback runs inside the one-second tick, so it has to stay quick.

The test needs to pin down three things. First, the order of addresses and results. Second, that the fifth timeout is seen while the operator still has no messages, and that the next device's read is seen after that message. Third, that a tick with no device selected reports nothing. I will also check that a null observer is tolerated.